The bench programs each define their own fake Control Object event sink. Each copy repeats the same no-op reference counting and the same four-event name-to-dispid table. This duplication makes the name list easy to let drift between benches. The benches should share one definition of the sink boilerplate and keep only their own event handling.

Today EventLog here, and NullSink in another bench, both derive straight from com::IDispatch. Each one reimplements AddRef and Release to return 1. Each also reimplements GetIDsOfNames with a static array of SODirectIO, SOError, SOOutputComplete and SOStatusUpdate, mapping index i to dispid i + 1 and returning DISP_E_UNKNOWNNAME otherwise. Only Invoke really differs: EventLog reads a long from args[0] and records it, while NullSink just returns S_OK. I want to move the common part into a bench::EventSinkBase in bench/event_sink.h and have both classes inherit it, overriding only Invoke. A helper function or a shared name table would still leave the refcount stubs copied in every bench, so a base class is the better fit.

The base has to keep the dispid numbering exactly the same. The service under test probably resolves these names and then calls Invoke with those ids, so EventLog's handling depends on them. Any other bench sinks probably need the same switch. A test should check that each of the four names resolves to 1 through 4 and that an unknown name still fails.